Across the codebase, function-local singletons meant to survive process exit are written three different ways: placement-new into aligned storage, a leaked `new`, or a plain static that still runs its destructor at exit. The leak intent is hard to see, and teardown can run destructors that late callers still depend on. We want one clear, uniform way to say "never destroyed."

In this file, `State()` placement-news a `ProcessState` into an `alignas` byte buffer. `KeptServers()` leaks a heap-allocated `ServerPaths` through a `static ServerPaths* const`, with a comment explaining that classes may be activated while statics end. Both aim to skip destruction, but each does it by hand. I'll replace both with the shared `os::NoDestructor` wrapper. It keeps the object in static storage and never runs its destructor, and `*` and `->` still give access. Callers keep getting a reference through `*state` and `*servers`. The wrapper is also better than the leaked `new` because no heap allocation is involved. Function-local static initialization stays thread-safe as before.

Each file needs the `platform/os/NoDestructor.h` include. The same swap should be made at every other such site, including plain statics like `EmptyString` and `SystemClock`. Those currently run destructors at exit, so for them this is a real behavior change. A test should confirm that `State()` and `KeptServers()` return the same object on repeated calls, and that using them from late teardown (for example from another static's destructor) works.